When a fleet raids a planet but its empire has no planet to take the credits to, the news sent to the defending empire reports a plain attack with damage. It should say the planet was raided and that its bank credits were lost, because that is what actually happened to the defender.

Right now PlanetShotText picks its wording only from hit.loot. A raid that takes credits gives the "raided … and took N credits" sentence. Any hit with zero loot is reported as "attacked your planet: N damage, defenses now D". A raid by an empire with no planet of its own ends up with zero loot, so it falls into the attack branch. The defender is never told that the bank lost credits, and the hit still goes on against the defenses. The loot value can't tell the two cases apart. The caller already knows whether the shot was a raid, so I'll pass a raid flag through PlanetResults from FireAtPlanet. I'll also put it in the header declaration and comment, before fleet_destroyed.

With the flag set and no loot, the text should read "raided your planet # n: X credits of its bank lost, X damage, defenses now D." I'll use hit.damage for both numbers. The collapse and counter-fire text should stay as it is. The existing test cases need the extra argument. A new case should pin down the exact sentence for a raid with zero loot. The case of a raid that does take loot keeps its current wording.